Building a sprite sheet copies every frame's whole BGRA pixel buffer into a fresh vector before writing, once per save. For big pictures or many states this doubles the memory a sheet needs and can fail with "not enough memory for the sprite sheet" even though the captured frames already sit in memory. The sheet should be written straight from the captures, with no copy.

Today writeSheets in the command-line code gathers, for each save, a std::vector<SheetFrame> by pushing back state[save].frame from every state. Each push copies the frame's bgra buffer. writeSheet then only reads those frames: it takes the largest width and height, and its row callback reads pixels from each frame or uses fill. Nothing is changed or kept after the call, so the copies buy nothing. The bad_alloc catch around the gathering loop shows the copy is where memory runs out.

I'll have writeSheet take a std::vector<const SheetFrame*> and read through the pointers, in both the size loop and the row lambda. The declaration in the header changes to match, and writeSheets pushes &state[save].frame. A std::span or reference_wrapper would also work, but a plain vector of const pointers is simplest and keeps the same order and call shape. The pointers point into frames, which outlives the writeSheet call, so they stay valid. Gathering the pointers can still throw bad_alloc, so that catch stays. Any other caller of writeSheet still needs a look and must pass pointers too. A test should check that a sheet made from frames of different sizes still puts each frame at the top-left of its cell with fill around it.